The Tessary receive commands for global data, scenes and scene sets, and the connection-manager factories that build them, all take the whole DeviceEnvironment even though they only use the document they write into. They should depend only on that document-facing interface, so the commands are easier to test and less coupled to the environment.

Right now TessaryReceiveGlobalDataCommand stores a DeviceEnvironment pointer and takes one in both its public and protected constructors. Going by its comment, all it needs is the document's global data: it sizes its received buffer from it, and on success it copies the buffer back into it. The scene-data and scene-set commands follow the same pattern. Passing the full environment creates a dependency wider than needed. It also forces the ConnectionManager overrides in tests to name DeviceEnvironment only to return nullptr.

I am swapping the forward declaration, both constructor parameters and the member to a TransferDocument pointer. I am not adding a narrow global-data accessor here, because the scene commands need the same handle. The Tessary2G subclasses, the DoubleConnectionManager factories and the test stubs all change with it. The scene types become Data and DataSet, with getItem in place of getScene. The .cpp file still needs a look, to confirm every environment call it makes exists on TransferDocument. One case a test should pin down: when the document has no global data, received stays empty, as the comment says.